The live preview ring during a scan still has rough edges. Folders that are only queued (pending) appear to get the same drifting hatch as the folder being scanned, which falsely suggests work on them. Sector sizes should glide toward new byte counts between frames, about a third of the way each frame, rather than jump. The gap between neighbouring sectors should scale with the sector, a tenth of its width but never more than 0.007 radians, so thin sectors stay visible. The scan hatch should stop after 48 lines however far its phase runs.

The preview draws each listed folder as a sector of a ring, weights it by its measured bytes (an unmeasured entry weighs sixteen percent of the average measured one), and hatches folders still being measured with lines 0.055 radians apart, counted from the sector's start at a phase that can grow without bound. smoothPreviewWeights already takes a map of stored weights keyed per entry, so the preview remembers something between frames. I take these parts as given; whether the pending hatch really moves today, and how the gap and line count are handled now, still needs a look in the drawing code.

What I want pinned down is the behaviour the user sees. A pending folder should look waiting, not busy, so its hatch must ignore the phase. Only the scanning one should move. For weights, a stored value should move toward its target by a fixed fraction each frame. The factor I settle on is 0.34, roughly a third, so a stored 400 facing a new 500 becomes 434. This lives in the existing smoothing function, not in the drawing, because the preview test already drives it with a persistent map.

The gap between sectors goes in a small helper, previewSectorGap, taking the sector's start and end angles and returning a tenth of the width capped at 0.007. A 0.05-radian sector gets 0.005. A 2-radian sector gets the cap. A fixed gap would swallow very narrow sectors. A purely proportional one would cut wide wedges apart. For the hatch, an unbounded phase could produce an ever larger count of lines, most of them off the sector. Capping at 48 keeps the cost bounded while still covering the sector at this spacing.

Edge cases are where the comparisons bite. With the phase set to -47 × 0.055, the 48th line lands exactly at angle 0 and the 49th would fall at 0.055, so the cap is "at most 48", not 49. The gap's tenth-versus-cap comparison needs both a narrow and a wide case. Smoothing needs an entry that was stored on an earlier call, so the first call just seeds the map.

The tests cover each piece. One seeds a stored weight and checks the eased value with EXPECT_DOUBLE_EQ. Another checks the gap at a narrow and a wide sector. A third draws a canvas with the phase set so line 48 sits at angle 0, and checks ink there and none at 0.055. The last one in MapPreviewTest uses two unmeasured folders, one scanning and one pending, which split the ring. The walk takes the last listed first, so the pending folder gets the right half. Its sixth hatch line should cross radius 120 at 0.275 radians. A 3×3 patch there should hold the shaded border colour at phase 0 and at 1.5 alike.